The report engine's sources and tests don't match the project's formatting rules. Some lines run past the column limit, such as the pwrite and pread calls in WorkFile and a one-line SeekIndex body. An if/else is squeezed onto a single line. Access specifiers are not indented, and the header under test is not grouped with the other project includes. Each file should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable.

WorkFile currently has a few spots the formatter would rewrite. In Flush, the pwrite call overflows the column limit because the offset expression, stored * kRecordSize plus done, is long. In Read, the pread call overflows the same way with index_ * kRecordSize plus got. SeekIndex puts its whole clamp body on the signature line. In SeekPage, the binary-search step puts "if (p < probe.page) hi = mid; else lo = mid;" on one line. None of this is wrong in behaviour. It only makes the file disagree with the project's style, so every real edit would drag unrelated reformatting along with it.

I only want to reflow these lines, not change what they do. The pwrite and pread arguments wrap with the offset aligned under the first argument. SeekIndex gets a normal braced body. The if/else is split across lines without adding braces, which is what the formatter produces here. I am deliberately not touching the retry loops, the clamp bounds, or the search logic. Mixing a logic edit into a formatting pass would make both harder to review.

The same pass covers the test files and the fixtures header. The included header under test moves into the project include block. Access specifiers get a one-space indent. Long Save, Write and Cell chains wrap. The case tables are repacked as the formatter wants. Because nothing functional changes, the existing WorkFile, Paginator and ReportSource tests should pass unchanged, and that is the check: a clean build plus green tests, with the formatter reporting no further diffs.